In the Karatsuba multiply, the step that folds the half-sum carry terms into the high half of the middle product is written out twice, once adding sa when cb is set and once adding sb when ca is set. The two copies can drift apart. I want this written once, with the result unchanged.

The routine computes mid as the product of the half-sums sa and sb. When the sum sb overflowed (cb set), it adds sa into mid[h..2h) with a carry chain. It does the same with sb when ca is set. Each carry-out goes into midTop, which starts at ca & cb. The two loops match except for which operand they read. I'll move the body into a local lambda that captures mid, h and midTop by reference and takes the operand pointer. I'll call it conditionally for each case. A lambda fits better than a free helper here because it keeps the captured state local and adds no new names to the file. The 64-bit variant has the same duplication and gets the same treatment.

The behaviour must stay identical. Both calls still run in order, each with its own carry starting at zero, and both still add into the shared midTop. Tests should compare products against a schoolbook multiply on inputs where ca and cb are set alone and together, such as all-ones limbs. Odd and even n should be covered too.